On Windows, building a game's folder path from its id treats the id text in the system's narrow encoding, not as UTF-8. Ids and other names that are not plain ASCII can then point at the wrong place. Path building from UTF-8 text should be consistent everywhere. Installs under deep, Thai-named profile folders also need to work from download through verify to uninstall.

Today `gameFolder` joins `folder()` with the raw `std::string` id. On Windows, `std::filesystem::path` reads narrow strings in the active code page, not UTF-8, so a non-ASCII id would be mangled. Other call sites already go through `pathFromUtf8`, which builds the path from a `u8string`. `gameFolder` is not the only one left out. The fix is to wrap the id the same way, and this header then needs `base/files.h`. I could widen the text by hand instead, but the shared helper keeps one rule for every place that turns UTF-8 text into a path.

The same pattern shows up in `fileList`, `partialDownload`, the `.part` name in `recover`, the moved-aside suffix, the updater's staged zip, and the test helpers. All of them should switch over together. Where a path turns back into text, as in `launcherPath` and `buildVersion`, it needs the reverse step, a small `utf8FromPath` helper. Otherwise one side would be fixed and the other would not.

A Windows test should install a game whose archive holds a Thai-named file nested deep enough that the full path goes past 260 characters. It should check that the file exists through its `\\?\` long form, that verification succeeds, and that uninstall removes the folder. Whether the long paths themselves resolve still depends on the code that opens and moves files, which I need to look at.